The "reads strictly" test for stored message templates lists its rejected inputs as a long run of entries, each wrapped in an explicit std::string(...) conversion. The wrapping is noise: it doubles the width of each line, buries the short comments that explain why each input is invalid, and makes new cases tedious to add. I want the same set of bad inputs, still each expected to decode to no value, written compactly and readably. The tested behaviour must not change.

Right now the bad-input loop in StoredFormReadsStrictlyAndWritesInOrder iterates over a braced list whose elements are all spelled std::string(...), mixing raw string literals, one escaped literal carrying an ill-formed byte, a few plain literals, and the prebuilt deep string. The explicit constructors are there because the braced list must deduce a single element type, std::string, so it can hold deep alongside the literals. Dropping them outright would leave mixed const char* and std::string entries and deduction would fail.

The tidy fix is to bring std::string_literals into scope at file level, next to the existing using directives, and suffix each literal with s. Every element is then a std::string, deduction still works, and deep joins as is. The s suffix also matters for the empty-string case: ""s is a zero-length std::string as before. For the escaped entry with \xFF, the suffixed literal should keep that byte exactly as the std::string(...) form did, since the std::string(...) form takes its length from the terminating NUL, which the byte does not hit, and the s form takes the literal's full length; I'll double-check nothing else in that entry changes.

Nothing else needs to change; the EXPECT_EQ against std::nullopt and the truncated bad.substr(0, 60) diagnostic stay the same. The file-scope using namespace std::string_literals may allow shortening literals elsewhere in the file later, but I'm leaving other tests alone. The check is that the test still covers the same inputs — missing text, unknown or miscased kind, wrong id type, null text, one bad element, non-array, bad UTF-8, non-JSON, empty, null, and the deep nesting — and that each still yields std::nullopt.